The program benchmark today compares the page's time and its parts across firmware profiles. It also shows where the carriage stood when each reading was taken. It says nothing about how the program does on the real model. Two things are missing. The first is how the page's time compares with the least the carriage motor needs to make its forward passes, set beside the earlier program's figure. The second is how many distinct grey levels a scan of a black-to-white ramp actually resolves, with and without sensor noise. Both numbers are needed to judge whether reading on the move and recording raw-based levels paid off. The benchmark should stay print-only.

The benchmark runs the page through `run` for each profile. It prints timings, the part breakdown and the firmware logs, and asserts nothing. I want a short section after that, headed as the real model. It should answer two questions the current output leaves open.

The first question is speed in absolute terms. The floor for any scan is the carriage driving out along each row at full power. For one row that is `g.firstAtTicks` plus the row's reading count times `g.stepTicks`, divided by `rig::model::FullSpeedCountsPerMs`. I sum this over the rows and divide the first profile's `pageMs` by the total. A one-way scan comes home as fast as it goes out, so the ratio cannot fall below 2. The return, the page feed and the program's own instructions all add on top. For comparison I print a constant, 3.3, for the program that stopped at every reading at power 3. The comment should say where it comes from: 11 rows in 900 s on the same model and scene, until its RCX went to sleep. It is a recorded reference figure, not something I recompute, because that program no longer exists to run.

The second question is resolution. I build a 126-pixel grayscale ramp in a `QTemporaryDir`, running from black to white. I set `levelLow` and `levelHigh` to the model's black and white paper levels, turn off dark margins and width jitter, and use 3 rows in one batch. Then I run it through `rig::Controller` directly instead of through `run`. That gives me the store entries, so I can decode them myself. To drive it, I advance to each `nextDueMs` until nothing more is due. Then I send the start message `{0x14, 5, 2, 0, 0}` and settle again. I run this twice: once with noise 0 and once with `SensorNoiseRaw`.

Decoding follows the store format. I skip entry 0 and skip the `RowEndMarker`. A negative entry holds a single level times 100. Any other entry packs two levels as hundreds and units. I flatten the scene rows and compare them level by level to get the largest error. If the counts differ I treat it as a mismatch and report 99, not a spurious small number. Over the first row I count the distinct levels, and also the levels that rise one after another. That shows whether each step of the ramp survives or neighbours merge. I print these next to the scene's own distinct count, which is about half the readings, since each level appears twice.

Some edge cases need care. `makeRows` may fail and fill `error`, and I don't check it. The ramp image is written and read back within the scope of `QTemporaryDir`, so it stays valid for the run. The ranges over the first row use `std::min` with the decoded size, so a short decode cannot read past the end. The new headers are `Controller.h`, `QImage`, `QTemporaryDir`, `<algorithm>` and `<set>`.

Alongside this, the build tests drop their "todayFails" column, because the current program now passes those builds. The "long page on fresh batteries" comment also needs rewording to say that rounding happens after the dimming. The benchmark itself stays print-only, so the tests are what pin behaviour down. This output is something to read: a ratio close to 2 and a ramp that keeps nearly every level. I should watch that the noisy run's worst error stays within the tolerance the noisy-sensor build test allows.